Every video keeps up to 31 decoded pictures queued ahead of playback, whatever their size. For small clips that is cheap, but 31 whole 1080p pictures take about 96 MB and 31 4K pictures about 384 MB. Most of that memory is wasted because the window rarely shows the full picture. The decoder should be able to queue pictures already cut and scaled to what the display shows, which are smaller than the stream's own size. How far the reader runs ahead should also shrink when pictures are large, so memory stays modest. Playback must not start running dry.

Today VideoAgent has one fixed mark, queueCapacity = 31, and the reader stops only once that many pictures are queued, provided the sound has enough queued too. blankPicture() always hands out a buffer of the opened width and height, so every queued picture costs the full PixelPacket::bufferSize of the stream. The pool is initialised with that buffer size and queueLimit() and nothing else. So a 4K stream holds 31 full pictures in the normal case, and queueLimit() lets it grow up to pictureQueueBudgetBytes only when the clock's stream is starved.

I want the mark to depend on the bytes one picture takes. It should be queueCapacity when 31 pictures fit in a budget, and otherwise as many as fit. I will set that budget at 24 MB, which gives 18 pictures at 1280x720. It must never go below 16, because the reading rule treats a queue with fewer than 16 pictures as running short. A lower mark would make the reader wait on a queue that the other side considers starved. A size of 0 or a negative size falls back to queueCapacity. I keep this as a static function of a byte count so it can be tested without an agent.

Which size should count? The decoder will soon queue pictures cut and scaled for the display, so the size changes while the stream plays. I track the size of the last picture queued in a member touched only on the worker thread. It starts at the opened picture's size in the constructor and is updated in queuePicture(). I expose this as mark(). The reading decision then has to take the mark as a parameter instead of assuming 31, so DecoderAgent::readingWaits gains an argument and its callers need updating.

blankPicture() takes an optional QSize. When the size is empty it means the opened size, so existing callers are unchanged. A size larger than the opened one is rejected, because pool buffers are still sized for the opened picture plus pictureSlack, and a smaller picture just leaves more room after it. Since a cut picture is smaller, the pool can also stop hoarding. I will pass a count of free buffers to keep: the highest mark, plus the picture on screen and the one being filled, which is queueCapacity + 2. Anything the reader took beyond that is freed when it comes back. The pool's init probably needs a third parameter for this, which still needs a look.

Tests should pin readingWaits with the explicit mark of 31, keeping the existing table's answers. They should also pin markFor at its edges: a non-positive size gives 31, a 640x480 cut gives 31, 1280x720 gives 18, and whole 1080p and 4K pictures give the floor of 16.